The rule for what text an assistive tool's offsets count in is written out in several places. With an input mask it is the displayed text, including free places and separators, and otherwise the plain text. Copies can drift apart, and then a tool's read and write would disagree on positions. There should be one shared definition.

Today the accessibility interface has a private Lugares that picks text() or displayText() depending on whether the line edit has an input mask. CajaFiltrada repeats the same conditional in EscribeAsistido, once to clamp the range and once for the length it selects against, and again in FormaAlEntrar. If one copy changed, the offsets a tool reads would no longer match the places a write lands on. I want a single free function in the accesible namespace, taking a const QLineEdit. That means this header needs real includes of QLineEdit and QString in place of the forward declaration. The existing member function is the obvious candidate, but it is private to the interface class, and CajaFiltrada is a QLineEdit of its own, so a free function suits both callers.

The interface keeps its Lugares as a thin wrapper. The EscrituraAsistida comment should speak of places rather than text. In the same pass I may fold the interface's cursor-offset check (offset == -2) into a helper, probably named EnCursor, which I need to write. Tests should pin down that, with a mask, the offsets cover separators and blank places, and that without a mask they cover the plain text.